Saving a preset straight after an edit can leave the wrong mark on it. If a parameter changes and "Save as..." or "Save" follows at once, the edit's delayed modified mark can arrive after the file is written. The preset then shows as modified ("mine*") even though what is on disk matches the current state. The saved name should stay unmarked, and only an edit made after the save should mark it again. The editor tests around saving, loading and alerts also depend on fixed message-pumping times, which makes them flaky on slow or loaded machines. They should wait for the actual outcome.

The processor marks the preset name as modified a short while after an edit rather than at once. Saving sets the name to the file's base name, for example "mine". If the save completes before the pending mark has fired, the mark fires afterwards and turns the fresh name into "mine*". The name then says the preset differs from its file when it does not. This is easy to hit with "Save as...": the chooser's answer is delivered as a message, so the whole save can land inside the mark's delay. It also happens with "Save" over the current file: the user edits while the overwrite question is showing, then answers OK.

I want the save to settle the pending mark itself, so that nothing that was queued before the write can mark the saved name. The new test needs to see whether a mark is still queued. I will use `isPresetMarkPending()` on the processor for that, and if it does not exist yet I need to add it. Clearing the name again later, or checking file contents against the state whenever a mark arrives, would both be more fragile than cancelling the pending mark when the save succeeds. An edit made after the save must still mark the name, so the cancellation has to cover only what was pending at the moment of writing.

The new test `ASaveRightAfterAnEditLeavesTheNameUnmarked` covers both paths. For "Save as...", it sets `filt_dw`, asserts that a mark is pending, and saves through a stubbed `chooseSaveFile`. It waits until the tree-copy timer runs again, which is how a finished save shows itself, and then expects "mine" with no mark pending. It then makes another edit and waits for "mine*", to prove marking still works. For "Save", it clicks save and waits for the alert. It edits while the alert is up, confirms a mark is pending, and clicks OK. It then expects the unmarked name and checks that the archive records presetName "mine" and `filt_dw` 0.75. Finally it pumps 600 ms, past the mark's delay, and checks the name is still unmarked.

Since the chooser's answer now arrives asynchronously, the existing tests that called `pumpMessages (30)` and then looked for an alert or a written file can no longer assume that 30 ms is enough. I am replacing each of those with `qvtest::waitUntil` on the real condition. Depending on the test, that condition is an alert appearing or the tree-copy timer resuming. Every wait gets an explicit 10000 ms timeout. Where an assertion on the alert pointer was separate, the wait now takes its place.

There are a few edge cases. In `SaveOverwritesOnlyAnArchiveItKnows`, the condition depends on whether the case asks. When it does not ask, the chooser's empty answer ends the save and the tree-copy timer resumes, so that is what the test waits for. In `AFailedSaveKeepsTheOldFileLeavesNothingAndSaysSo`, the file-size limit has to stay in force until the failure alert appears. So I store the wait's result, restore the limit and the signal handler, and only then assert on it; otherwise a failed assertion would leave the limit in place. In `AlertsCloseWithTheEditorAndTheirAnswersChangeNothing`, the wait covers both the alert and the modal count of 2.

Other test rigs rely on the same kind of fixed pumping, for undo-history settling and busy times, and will need the same treatment. That probably means a query such as `isUndoHistorySettled()` on the processor and a way to deliver pending messages. I should check the plugin-hosting tests for fixed pumps too. The save-as test also gains a check that no mark is pending once the archive is written.